The register-transfer and compare-and-branch self-test routines always XOR their fault words into the registers and flags, even in the shipped product, where those words are always zero. Fault-injection code like this should not sit in the product's instruction path. The fault build should keep injecting faults as it does now, the product should skip that step entirely, and the header comments should describe both builds correctly.

At present the header says the fault words of RegFaultWords are XORed into each register right before its compare, and that uFlagFault is XORed into the flags through AH with LAHF/SAHF between the compare and the jump. It says all of these are zero in a normal run. So the product build really does run those XORs and the flag round-trip. They do nothing to the result, but they still sit between each transfer and its check. The transfer routine is being changed to wrap each injection in ZOLT_FAULT_ASM from test-fault.h. With that, the product build emits a plain move, compare and jump, and only the fault build keeps the XOR. The LogicalJe family probably needs the same guard around its LAHF/XOR/SAHF step, and that still needs a look.

I am keeping the parameters in the prototypes instead of dropping them in the product. That keeps one set of signatures across both builds, so the tests and callers do not change. The comments must now say that the product ignores these words and jumps right after the compare. A test in the fault build should check that each fault word, at the first and last pattern, sets exactly its own bit. It should also cover the ECX case: ECX alone is unseen while EDI still equals EDX, but ECX together with EBX is seen.